Named mutexes leave a lock file behind in the per-user lock folder for every name ever used, and nothing ever removes those files. Programs that make up a fresh mutex name on each run therefore fill the folder with stale files over time. The lock file for a name should exist only while some process actually holds that name, and it should disappear once the last handle to the mutex is closed. Detection of the same name across processes must stay correct: two processes must never both believe they own the same name.

Right now `NameHeldElsewhere` builds a path under `LockFolder()` from the name, with slashes replaced by underscores. It opens the file with `O_CREAT` and tries a non-blocking `flock`. If the lock fails, another process holds the name. If it succeeds, the descriptor goes into `MutexObject::lockFd`, and the destructor only closes it. Closing drops the lock, but the file stays on disk for good. That is the whole cause of the leak: nothing ever unlinks it.

The obvious fix is to unlink in the destructor, and the order matters. If I close first and unlink after, another process could take the lock in between, and I would delete a file it now legitimately holds. So I unlink while still holding the lock and close afterwards, which means the object has to remember the path as well as the descriptor.

Unlinking opens a race on the acquiring side. A process can open the file just before the holder unlinks it, then win the lock after the holder closes. At that point it holds a lock on an inode that no longer has a name, while a third process can create a fresh file at the path and lock that one too. Both would think they own the name. To prevent this, once `flock` succeeds I compare `fstat` of the descriptor with `stat` of the path, matching device and inode. Only a match counts as ownership. Otherwise I close the descriptor and try again, up to 16 attempts. If every attempt loses, the function returns false with no descriptor, and the name then behaves as local to this process, the same as when the lock folder can't be opened. The destructor skips the unlink when `lockFd` is negative, so a process that never owned the file never removes it. `CreateMutexA` has to pass the path through and store it in `lockPath`.

A test should pin down that, within one process, the lock file exists while a handle is open and is gone after the last `CloseHandle`. The test builds the expected path from `XDG_RUNTIME_DIR`, or `/tmp`, plus `orvella-mutex-` and the uid. That probably matches what `LockFolder` produces, but I still need to check it. The existing two-process test should keep passing.